Asking a JVC camera to centre on a point does nothing when the channel's video is not running. The command is accepted and dropped without a word. The driver should log why it cannot centre, and camhost's "center" action should actually work.

Today CJvcPTZComm::ProcessCenterCommand reads the channel's picture size from the video capture record. When width or height is zero, it returns without doing anything. CenterOn still answers kPtzDone, so the caller sees success while no clickoncenter request ever reaches the camera. The point is given in pixels of the channel's picture, and that size is known only while the channel's video runs. So the silent return is right in substance but invisible. I want to keep refusing, since guessing a size would move the head to the wrong spot, and report it through ReportError with the camera address, the point and the 1-based channel number.

Camhost's ptz "center" has to work as well. It should start the channel's video at a fixed 640x480 while it centres, drop the pictures, and stop the video afterwards and when the session is destroyed. The usage text should say so.

The end-to-end test should centre with no video running and check that the log line appears. It should also check that no request targets clickoncenter. The camhost test should pin the click sent for a point of the 640x480 picture, such as s160-s120.